Extracting an archive today trusts every central directory entry independently, so an archive whose directory entries point at the same compressed stream, or at a local header tucked inside another entry's data, gets inflated again and again. A small file can then fill the disk. Extraction should notice when an entry's bytes overlap those of an entry already taken, stop the walk with the count so far, and report this with a clear message that names it as a zip bomb or damaged archive.

Right now ExtractArchiveBody walks archive.Next, filters by the mask, splits the name and calls ExtractEntryTo for each entry, with no memory of which byte ranges earlier entries used. ExtractEntryTo checks method and encryption, computes dataOffset from HeaderOffset, the local header size and the two local length fields, and range-checks it against the file size. Nothing stops thirty directory entries sharing offset 0, or one entry quoting another's local header inside its stored data. Each looks valid on its own, so the output grows with the number of entries, not with the archive size.

I want a per-walk record of claimed spans, created in ExtractArchiveBody and passed into ExtractEntryTo as a pointer. The claim covers HeaderOffset through dataOffset plus CompressedSize, so the local header counts too, not only the data. It has to happen after the method and encryption checks but before the empty-fileName early return, so an entry that is skipped by name still takes up its bytes. A walk-level check is the way to go. Capping total output or ratios would punish honest archives and would miss the quoted-header trick. Making the pointer nullable leaves other callers unaffected. The new uzrOverlapped code goes into EndsWithCount, so the walk stops with the count so far rather than ending as uzrGivenUp, and DescribeUnzipResult needs text for it. I also qualify MatchesMask with unzip:: here.

Zero-length entries sit right next to each other, and a directory entry like "dir/" has no data. Spans that only touch at an end point must not count as an overlap. The tests should pin three things. The shared-stream bomb extracts only bomb10.bin and then fails with uzrOverlapped. The quoted bomb keeps outer.bin and refuses in.txt. Three empty entries side by side all succeed with no failures.